In the fit view with a plate scale in centimetres, the ruler's numbers under the base line can land on top of the part labels (lamp, plate, screen, umbra, penumbra) that are painted over the same view. This is worst with longer label texts such as the German ones. A number written into a name reads as part of it, and a number cut by the picture's edge reads as a different number. Each number should stand wholly inside the picture, apart from its neighbours, and clear of every label. The unit should appear exactly once, after the last number shown.

Today PaintScaleRuler draws the line and the marks. It then walks RulerMarks itself and writes RulerNumber under each numbered mark. The only check on a number is whether the number, with the unit attached, fits between 0 and the width. The last such number takes the unit, tracked through unitAt. The ruler has no knowledge of where the labels are, because PaintDiagramPicture calls PaintFitDiagram with no label placement. That is why a number can be painted straight into "Kernschatten" or any other label near the base line.

I want the placement to be a pure function: PlaceRulerNumbers, taking the frame, the units, the texts and a span of PlacedLabel to keep clear of. It returns boxes, and PaintScaleRuler paints those boxes. This lets a test check the layout without reading pixels. The alternative would be to keep the logic inside the painter and have the labels dodge the ruler instead. But the labels already have their own placement, and the ruler numbers are the less important of the two, so the numbers should give way. Each number is centred on its mark's column, Canvas::TextWidth(text)/2 to the left, and sits at mark.Row + NumberedTick + 1. It is kept only if it lies inside the frame and overlaps no label, where touching also counts as overlap. After that I walk backwards from the last kept number. The first number whose text plus " " plus texts.Unit still fits, and still ends before the next number's Left, takes the unit. Every number after it is dropped, so the unit is shown once and comes last.

The labels have to reach the ruler. PaintDiagramPicture computes PlaceLabels only when the units are in centimetres and style.Labels is set, then passes them through PaintFitDiagram into PaintScaleRuler. Both of these gain a defaulted span parameter, so other callers stay as they are. The header needs DiagramLabels.h and span.

The test should run across the sizes, the plates, several scenes and both the default and the German label texts. For each number it should check four things: the box lies within the picture, the box is strictly apart from every label, neighbouring numbers keep a gap, and exactly one text ends in " cm", and that text is the last one. It should also require a healthy total count of numbers, so that dropping every number cannot pass vacuously.